When a resource lookup fails because the caller misused the API, the last error is set but nothing says which function refused or why. Examples are a handle that is not an open module, a module whose resources are malformed, or a missing name or type. Whoever debugs a failing LoadStringW or menu or dialog load has to guess. These refusals should be reported under the name of the API the program called, with a short reason, while the error codes stay the same. A library that simply has no resources should still fail quietly, because that is not misuse.

Today ResourcesOf sets ERROR_INVALID_HANDLE when the handle is not a Module, and ERROR_RESOURCE_DATA_NOT_FOUND when the parsed resources carry an error. FindEntry sets ERROR_INVALID_PARAMETER when name or type is null. All three are silent. These helpers sit below many public entry points, so they cannot know which API to blame. I will thread a `function` name through ResourcesOf and FindEntry and report each case through Refuse, from handset/refuse.h, keeping the same error code. Setting the error in each public caller instead would duplicate the reasons and lose detail, such as the parser's error text. I can append that text to the malformed-resources message.

One case must stay quiet. A module whose record has empty `resources` is a library without resources, not a broken one. I will check `record->resources.empty()` before the parse-error check and set ERROR_RESOURCE_DATA_NOT_FOUND without refusing. Otherwise such a module would probably be reported as malformed. For the missing argument, the reason should say whether the name or the type is absent.

Every caller has to pass its API name. That includes FindMenu, FindDialogTemplate and FindRcData, which gain a `function` parameter, and ResourceBytesAt, plus LoadStringW and any other direct users of FindEntry. Those still need a look. Tests should cover several things. A bad handle should be refused with the calling function's name and ERROR_INVALID_HANDLE. A resource-less module should return null with ERROR_RESOURCE_DATA_NOT_FOUND and no refusal. Malformed resources should carry the parser's message. A null name and a null type should each give their own reason.